The fast contour intersection and the self-intersection check are compared against the brute-force every-pair search only on the shapes the existing pruned-pairs test builds. Nothing pins down long contours whose unit boxes run in Z order, in reverse order, in a few monotone stretches or in many short ones. Nothing pins down a long contour against one of only one to four units either. These layouts are where an ordering-based shortcut is most likely to go wrong. I want a deterministic test showing that, for each layout and in both argument orders, the fast search finds exactly the crossings the brute force finds, in the same order and with the same values. It should also show that the self-intersection answer matches.

The existing PrunedPairsGiveTheResultsOfEveryPair test checks Intersect against IntersectEveryPair and counts self-crossings, but its contours are not built to control how unit boxes are ordered along Z. The fast path probably exploits that order: boxes sorted, runs that only advance or only retreat, a short contour swept against a long one. So the layouts worth covering are exactly those orders. These are a fully ascending contour, a fully descending one, a few stretches, many stretches, and a very short partner. A random generator would hit them only by chance, so I would rather build them on purpose.

I'll write a small Zigzag builder. Given n units and a number of stretches, it makes per = ceil(n / stretches) units per stretch. At each turn it negates the step and advances only half a step, so the new stretch doubles back over the previous one. X alternates between x0 + 1.5 and x0, and each later stretch is pulled 0.1 nearer the axis. The doubled-back stretch therefore crosses the one before, and any contour with more than one stretch self-intersects. That gives a clean expectation: HasSelfIntersection equals stretches > 1, and it must also agree with SelfIntersectsEveryPair. The second contour starts at x0 = -9.7 and is shifted half a step along Z, so the two zigzags actually cross.

The cases are these. There are 60 against 50 ascending, and the same pair descending. There are three stretches against two, and 80 units in 20 stretches (four per stretch) against 40 ascending. A 60-unit contour also faces a one-unit line with step 40, a three-unit one with step -9, and a four-unit one in two stretches with step 11. Each pair runs both ways round, because a sweep that treats its first and second contour differently can be right one way and wrong the other.

For each run I assert that the brute force found something, so a case cannot pass vacuously if the geometry drifts. I then require equal counts, and for every point equal index1, index2, z and x. Exact equality of z and x is deliberate: both searches should compute each crossing from the same unit pair, so any difference means a different pair or order, not rounding. The loop counter is a std::uint32_t to match Count(), and the pairs are std::pair in an initializer list. That needs cstdint and utility included. A SCOPED_TRACE naming the unit counts, stretches and partner size makes failures readable.

Nothing outside this test file has to change for the check itself. If a case fails, that points at the fast intersection or the self-intersection check, which would then need a look.